A simulated terminal cannot really be switched off and back on. A framed network reconfiguration drops the connection and stops port 4444, but it leaves the display, the silence flag and the configuration port as they were. The configuration port stays bound to the old address after the terminal takes a new one. Each terminal should be able to power down and come back up on its current address, with every listener following it, and should be able to restart after a given pause. A terminal should also be able to name its own record file and MAC, so that a terminals file can describe terminals one by one.

Today SimTerminal has disconnectAndStayDown(), reconnect() and reboot(). Reboot drops the connection, blanks the display and schedules a reconnect. Nothing models the terminal being off. NetConfigListener handles an accepted frame by calling disconnectAndStayDown() and stopListening() itself. Later it calls setAddresses(), listens again and calls reconnect(). The ConfigPortListener that enableConfigPort() created stays bound to the old source address the whole time, and the display and silence are never reset. A script that wants a timed power cycle has no way to ask for one.

I want the terminal itself to own the on/off state. powerDown() stops any pending restart and stays disconnected. It blanks the display, forgets silence, sets m_poweredDown, closes the config port and emits poweredDown. powerUp() clears the flag and closes and re-listens the config port on m_settings.source. That needs the port number, so enableConfigPort() has to store it in m_configPortNumber. It then emits poweredUp and calls reconnect(). restart(ms) is powerDown() plus a single-shot precise timer that calls powerUp. NetConfigListener should follow the signals rather than be driven by hand. A listener that has never served must not start listening on poweredUp, so it needs an m_serving flag that listen() sets. reconnect() has to return early while the terminal is powered down, or a stray call would bring it back early.

The settings also gain recordFile and mac. These feed ConfigRecordStore so that the set-up menu, the framed protocol and port 4444 report one MAC, and the options parsing grows a terminals file. Tests should pin down the following. After powerDown() the config port is closed and a reconnect() does nothing. After setAddresses() and powerUp() the port answers on the new address. restart(ms) comes back only once the delay has passed. A failed re-listen is reported through problem.